The main window tests (and the settings window tests) do not build on Windows. Some tests pretend that aktarim-cli, started by the scheduler, is holding the transfer from another process. They do this through a helper that relies on POSIX: a second process and a silent loopback terminal. On Windows that helper cannot be compiled. The Windows test build should go through, with those particular tests simply not run there, and every other test should still run on every platform.

This test file includes AnotherTransfer.h without any condition. Two tests depend on it: TogglingTheBoxWhileAnotherTransferRunsChangesNothing and AnotherTransferRunningShowsTheMessageAndTransfersNothing. The helper starts another process and a loopback terminal the POSIX way, so it probably has no Windows build at all, and the Windows test target fails at compile time. I want the smallest change that leaves POSIX coverage as it is. So I guard the include and exactly those two test bodies with #ifndef _WIN32, and I put a short note at the include saying why. Porting the helper to Windows process and socket calls would be a much bigger job. A runtime GTEST_SKIP would also not help, because the code still has to compile.

The settings window test file has the same problem and needs the same guards around its include and its test, WhileAnotherTransferRunsTheEditsWaitInTheOpenWindow. Neighbouring tests such as RefusedWriteShowsTheErrorBoxAndTheProgramGoesOn and RefusedRecordFileShowsTheErrorAndLosesNothing do not use the helper, so they stay unguarded. I need to check that nothing else in these files calls into AnotherTransfer.h outside the guarded regions; otherwise Windows still breaks. This work sits alongside the other Windows fixes in the same round: separate words for a file another program holds open, and console output through std::cout as UTF-16. Those are exercised elsewhere. Here the point is only that the Windows test build compiles and runs the rest.